The notes document reader and writer lack tests for the parts that matter most when a capture lands in the file. Nothing checks that a day heading uses the calendar's zone and English weekday names whatever the locale, or how multi-line text, stray line breaks and typed comment openers are written. Nothing checks where a new capture goes, including around CR LF files and a byte-order mark. The hand-written scanning for trailing comments, time stamps, white space and the stable entry identity should also be shown to match the regex and UTF-8 definitions it is meant to follow.

The reader no longer relies on a regex engine at run time. It scans lines by hand for the trailing HTML comment and the leading time stamp, decides white space itself, and hashes entry keys as UTF-8 on the fly. That is fast, but any divergence from the definitions we mean is a silent misread of someone's notes file. I want the ICU engine, which the project already links, to be the reference in the tests. I also want the formatting and appending paths pinned with exact expected text.

For the scanners I compare against ICU directly. The comment expression allows horizontal white space only before the opener, excluding the line terminators \n, \v, \f, \r, U+0085, U+2028 and U+2029. It then takes a lazy body up to a closer followed by trailing white space to the end. The reader treats an opener after an odd run of backslashes as escaped, which a plain regex can't say. So before handing the line to ICU I turn each such opener into plain text. I check start, end, and that open + 4 and close − 3 match ICU's group 1 bounds. Chosen lines cover nested openers, "<!-->", "<!--->", U+2028 inside the comment, NBSP and zero-width space, and escaped versus doubled backslashes. On top of those, 3000 random lines come from a fixed-seed generator over an alphabet of markers, every kind of terminator but U+2029, look-alike blanks and backslashes. Half are shaped like a commented entry, and I require over 300 real matches so the fuzz isn't vacuous.

The time stamp gets the same treatment against ^(\d{2}:\d{2})(\s+|$). The alphabet holds Arabic-Indic and astral mathematical digits and a lone high surrogate, because \d is Unicode-wide in ICU and a surrogate pair must count as one digit. White space is checked exhaustively over the BMP against u_isUWhiteSpace. The stable ID is checked against two FNV-1a streams over QString::toUtf8, with lone and trailing high surrogates included. Those are exactly where a hand encoder and Qt's replacement behaviour can part ways.

For writing, the heading cases include an instant that is Friday in Berlin but Thursday in UTC. They also include a New York day with a DST change and an ar_EG locale that must still give "Friday". Entry formatting trims Unicode blanks, indents continuation lines by two spaces, and treats \r, U+0085, U+2028 and CR LF as a single break. A lone \n\r counts as two breaks. An empty comment means no comment. Typed openers are escaped with the backslashes before them doubled, so they read back as typed.

Appending is returned as ordered, non-overlapping edits, and the test asserts that ordering before applying them. Only the top day is considered. A capture goes last in that day's section, with trailing blank lines collapsed to one before the next heading, or one inserted when there was none. Otherwise a new day goes on top after any preamble. New lines take the file's line end while old lines keep theirs, and nothing is inserted before a byte-order mark. Each result is parsed back, and I assert that no section was created and that the last entry has the typed text, the "09:00" time and Open state.

The old remove-by-identity test leaves this file along with its fixture text. I still need to look at whether location/remove coverage lives in the store tests now or whether that API changed. The new tests need the syntax header, ICU regex and uchar headers, and using plim::syntax.